Screen readers cannot see the phone-style soft-key bar at the bottom of Abacor's windows. The left and right keys are painted by hand, so assistive technology finds no buttons there. Each key should appear as a button named by its label, and activating it should press that key.

SoftKeyBar is a plain QWidget that paints its two keys in paintEvent. Each key is only a rectangle from KeyRect(key) and a label. Qt's accessibility bridge sees one opaque widget with no children, so a screen reader cannot name or press either key. The project is adding a shared way to describe painted regions, PaintedPartsSource in platform/shell/PaintedParts.h, which the apps install at startup. The preview page is adopting it as well. I would rather join that scheme than replace the painted keys with real QPushButtons, which would mean redoing the layout and F1/F2 handling.

So SoftKeyBar also derives from PaintedPartsSource and overrides AccessibleParts(). It returns two Button parts, each named by texts_[key] and placed at KeyRect(key). The press action queues a call to Press(key) instead of running it inline, because a press can open a popup or close the window while the accessibility call is still running. A test should check there are two parts, that their names match KeyText, and that calling press triggers the key once the event loop runs.